When the editor deletes an object whose job is still running and a different kind of object, such as a pressure plate taking a gate's place, moves into the same object index, the finished record of the old job can be taken over for the new entry. The new key then gets the wrong mesh or instance. Separately, a job for a kind with no builder, or for a key that has been dropped, hands in nothing, so the entry's job in flight never ends and that key is never built again. Only a job's own record should count for its entry, and every job should end its entry's job.

Today `UebernimmFertigePatches` looks up the record's key and clears `patch.auftrag` only when the entry's `auftragsNummer` matches the record's. It then goes on to the stale check and `UebernimmDatensatz` either way. A record from a job started for the key's earlier entry therefore still gets applied to whatever entry now holds that key. Take a gate record landing on a plate's fresh entry, which is at generation 0. The stale test compares only generation and level, so it passes, and the gate's mesh and instance are written onto the plate's key. That is the first bug.

The second is in `FuehreAuftragAus`. When there is no request, or the kind has no builder, `gebaut` stays false and the job only calls `offen.Vermindere()` and returns. No record arrives carrying the job's number, so `patch.auftrag` is never cleared. The key keeps a job in flight for good, and `StarteAuftrag` will probably never be called for it again.

I fix both around the job number, which already travels in every record. First, every job hands in a record. If `RufeErbauer` is not called or does not build, the record is simply empty. It is still stamped with key, level and job number, and with the request's generation, or 0 when the key was dropped. The `gebaut` out-parameter becomes pointless, so I remove it from `RufeErbauer`'s signature and from the declaration in the header. Second, on takeover, any record whose number differs from the entry's `auftragsNummer` is discarded whole, the same as a record for a missing key. A matching record always clears `auftrag` before the stale check. I could have tagged records with their kind and compared that instead, but the number is more precise. It also rejects a record from an earlier job of the same kind, and it needs nothing new. Having the worker clear the job itself would mean touching `patches` off the main thread, which I want to avoid.

Some edge cases need a look. For a dropped key the empty record has no entry and is skipped, so generation 0 there does no harm. For a kind without a builder, the empty record goes through the normal path and should be stored without mesh, instance or rectangle. That is how records without triangles are already treated, though I should confirm that `UebernimmDatensatz` handles an empty one cleanly. `offen` is still counted down exactly once, in `HandeEin`, as the job's last touch of the generator. The header comments need updating: kinds without a builder and dropped keys now hand in an empty record, and only the record carrying the entry's number is taken over.

The test uses a gate held on a `Tor`, with a single worker fed two busy jobs. The order is busy, gate, busy, plate, which lets the gate's record come in before the plate's job ends. Before the plate's record, the test pins that takeover saw one record and left the plate's entry untouched. That means no instance, no model, width 0, level 0, generation 0, the job still in flight, nothing reported through `beiNeuerInstanz`, and no live pool entries.

After releasing the plate's job, the test checks that the plate's own record clears `auftrag` and sets level 1 and the request's generation, with no instance and width 0. It also checks that the generator settles with `MitAuftrag` at zero, so no key is left stuck.